The engine tests that compare each device row with its simulated chip's sheet assume every part is a classic mid-range chip. They read the device ID at a fixed address, take latches, calibration words and configuration bits straight from the family, expect the all-protected word to protect EEPROM on every part, and treat the adapter's supply and programming-voltage lines as always present. With the enhanced mid-range parts (PIC12F1822 up to the PIC16F1947 and PIC16LF1947) now in the table, these tests must hold for every row. That includes parts whose configuration space, device ID and revision words sit elsewhere, and parts without EEPROM.

Today the test that checks each engine device against its sheet takes latches, calibration words and per-word configuration bits straight from `sheet->family`. The identification test reads `chip.Word(0x2006)` for every part. The protection check asserts `all.program && all.eeprom`. The adapter wiring test passes `w.supply` and `w.programmingVoltage` to its helper as plain lines. Each of these assumes a classic mid-range chip, and the enhanced mid-range rows break that. Their device ID word is at the address their family's memory map gives, which is not 0x2006. Their revision can live in a word of its own. Some of them probably have no EEPROM at all.

For the sheet's own numbers, I want the test to ask the simulator and not reach into the family. A sheet's latches, calibration words and configuration bits may no longer be one value per family, so I'll go through `sim::LatchesOf`, `sim::CalibrationWordsOf` and `sim::ConfigBitsOf(*sheet, i)`. The read-back comparison against `ReadBackMask` at `memory::ConfigFirst(device) + i` stays as it is. That comparison is what ties the simulated chip's kept bits to what the programmer compares.

The layout also needs pinning between the two sides, now that it differs by family. A `SimulatedChip` built from the sheet should put its configuration base at `memory::ConfigSpace(device)`, its device ID at `memory::DeviceIdAddress(device)` and its first configuration word at `memory::ConfigFirst(device)`. For the revision, the rule I want is that the chip has a revision address of its own exactly when the device row has no revision mask. The enhanced parts' device ID word is all ID, and the classic parts keep the revision in the ID word's low bits. Comparing `RevisionAddress() != 0` with `revisionMask == 0` catches either side being set up wrongly.

Identification reads the ID from `memory::DeviceIdAddress(device)` and not a literal. A plain ID word must still map back to the row. For the case where the revision bits are ORed in, I pass `device.family` as the way the word was read. I think this is needed because ID values from different families share the 14-bit space and are read from different addresses. Once the revision bits are set, a word could match a row of a family read another way. `IdentifyDevice` now skips rows whose family does not `ReadAlike` the one given, so passing the family keeps the check honest. The unfiltered call still has to find the plain ID, which guards against real collisions in the table.

For protection, I'll split the combined assertion. The all-protected word must always protect program memory across the whole range, from 0 to `programWords - 1`. It should report EEPROM protected exactly when the part has EEPROM bytes. Requiring EEPROM protection on a part with none would either fail or push the protection code into claiming something meaningless. The blank word 0x3FFF must still protect nothing.

The adapter wiring's supply and programming-voltage lines have become optional. An adapter for the enhanced parts may not drive both, so the test dereferences them. In this adapter both are wired to the data register, so the dereference assumes they are present. The clock, data-low and data-in expectations do not change. These tests now pin per-row layout, revision placement, family-scoped identification and EEPROM-aware protection, so a new enhanced row with a wrong map or sheet fails here and not on hardware.